Compression that runs on one thread is slower than it should be. When the stream is compressed serially, or the parallel path ends up with a single worker, the duplicate-line table still takes its locks and a per-road local table is still sized up front. Paragraph text is copied line by line even when the lines already lie together in the input. Each lookup also waits on memory for its table slot. I want these single-threaded paths to run faster. The compressed output must stay exactly the same, because it is compared byte for byte.

Today `compress_stream_serial` builds a `DedupLocalTable`, reserves `kLocalDedupCapacity` for it, and sends every line through `road_line`. That call goes to `shared_dedup_.dedup_cross_slice_with_local` with the key alone, so the hash is computed inside the call and the table is entered in its locked, multi-caller mode. Only one thread ever touches the table on this path. The locks and the reserved local table are pure overhead. The parallel path already turns on `set_single_caller` when there is one chunk. A pool with a single thread runs every chunk one after another on the calling thread, which is also a single caller, yet it still takes the locks.

The fix is to mark the table as single-caller for the whole serial run and clear the flag before finishing. The parallel path gets the same treatment when `pool.thread_count() == 1`. In `compress_chunk`, the local table is reserved only when the table is shared. For the serial path I drop the reservation, because in single-caller mode the local table stays unused.

The second cost is latency on the lookup itself. I want to split hashing from lookup: `prepare(key)` hashes the line and gets its slot in the table loaded from memory, and `road_line` receives that hash. In `compress_chunk` I can then prepare line n+1 before handling line n, so the slot is in cache when it is needed. This forces two key buffers. When a line ends in "\r\n", its key is built in a buffer. Building the next key into the same buffer would overwrite the key still in use, so the buffers alternate. I considered prefetching from inside the engine, but it cannot see the next line; only the loop can. `prepare` returns an optional. When it gives nothing, `road_line` skips the dedup lookup and slices the line, which probably means a line the table would not take anyway.

The third cost is the paragraph buffer. Lines of a paragraph are appended into a string even when they sit in the input exactly one "\n" apart. The slicer can instead hold a backing text and keep a view while the lines stay contiguous. It falls back to copying on "\r\n", on owned lines, or when the backing changes. The risk is lifetime. In `compress_chunk` the slicer dies with the call, and `text`, whether unwrapped or not, lives until then. In the serial path the slicer belongs to the pipeline and outlives each input. So I set the backing per chunk, and leave it empty when the reader is the chunk's own, since that text dies with the reader. A small guard struct releases the backing when the function leaves by any route. The slicer has to copy a viewed paragraph before the backing is replaced or released. Its move constructor and move assignment must also carry the view and the backing along.

Output must not change. The hash from `prepare` has to equal `dedup_text_hash`, and a lookup through the prepared path must answer exactly as the unprepared one does.

For tests, I want the dedup table suite to run a "prepared" variant and assert that the hash matches `dedup_text_hash`. The text-hash test should cover every tail length up to 25 bytes, so a word-at-a-time hasher is checked. Another test should show that references survive the emptying of the seen set. On the slicer side, one test covers when a paragraph is a view, using the data pointer, and when it is owned. Another shows that a viewed paragraph stays intact after the backing is replaced or released and the old text is overwritten.